Templates that ask for a file's facts, such as the date a photo was taken ({taken:%d}), cannot be filled in the preview. Every file fails with "pas de date de prise de vue" because the preview never gets those facts. The preview should receive the facts of each selected file and name files from them, so that it matches what a run would do.

Today PreviewRenamesInto resets the counter, checks ScriptIsValid, calls NewNamesInto, then validates each folder's names against the listing. Nothing carries per-file facts, so NameRange builds each FileContext with no facts. Any template that reads taken therefore fails every file. I want this header to take the facts as a span of FileFacts, in selection order, placed after `into` and defaulting to empty. Existing callers keep compiling unchanged, and "no facts" keeps its current meaning. That means pulling in engine/file_facts.hpp here and passing the span straight through to NewNamesInto.

The facts have to be aligned with the selection. NewNamesInto uses them only when their count matches the selection; otherwise it falls back to no facts. It also has to keep them aligned when out-of-range indices are dropped. A file with no facts of its own should fail alone, with the new ValueMissing verdict. The numbering should not skip. The test should pin down per-file dates in selection order, the single missing one, and a counter that keeps running.